The image part of our GDI+ layer exports many flat-API functions that nothing in the project calls: the ICM and stream/file loading aliases, bitmap conversions to and from HBITMAP and Graphics, area cloning, rotate/flip, frame queries, several image property getters, and most image-attribute setters. Each one is more code on top of cairo to keep correct and tested, with no caller to check it against. The exported surface should shrink to the entry points actually in use, so the code that remains is the code that matters. Behaviour of the kept functions must not change.

Today this file implements a broad slice of the GDI+ image API over cairo surfaces. Beyond the core (creating bitmaps from bytes, files and scan0, cloning, disposing, width, height, pixel and raw format, resolution, and colour-matrix attributes), it also carries thin wrappers and extras. GdipLoadImageFromStream and GdipLoadImageFromFile wrap FromStream and FromFile. The ICM variants just forward. GdipCreateBitmapFromGraphics wraps GdipCreateBitmapFromScan0, and the two HBITMAP conversions bridge to the gdi layer. GdipCloneBitmapAreaI copies a sub-rectangle. GdipImageRotateFlip rebuilds the surface with a cairo transform. There are frame-count and frame-select stubs that only admit frame 0. On the attributes side there are clone, colour-key, wrap-mode, identity and reset functions.

None of these have a caller in the project, so I want them gone. Each carries its own validation rules and edge semantics, such as the bounds test in GdipCloneBitmapAreaI, the locked check and quarter-turn arithmetic in rotate/flip, and the alpha drop when reading an HBITMAP. All of that needs tests to stay trustworthy, and right now it has no user to justify them. Sibling files get the same pruning: brushes lose the solid-fill accessors and point- and angle-based line brushes, graphics loses GdipFlush, the HDC2/HWNDICM aliases and some state accessors, and image drawing loses the point-based draws.

I considered keeping the entry points and making them return NotImplemented. I'm rejecting that. A stub that links but fails at runtime hides a real dependency. If anything later needs one of these, a link error says so at once, and the function can come back with a test. Plain deletion keeps the exported surface honest.

There are knock-on effects to check. GdipSetImageAttributesToIdentity forwards to GdipResetImageAttributes, so both have to go together. The Attributes struct still has has_keys, key_low, key_high, wrap and wrap_set. With the setters and clone removed, nothing can set them away from their defaults, so the drawing path that reads them probably becomes effectively dead. Whether to trim those fields and branches now or later needs a look. Several helpers were used only by removed code and may now be unreferenced: CopyArea, NewDib, NewSurfaceFor, SetSourceColour, and probably FromStream. If they live in an anonymous namespace, unused-function warnings will appear and they should go too. The matching declarations in headers, and any export list or module definition naming these symbols, must be updated. Otherwise the build will advertise functions that no longer exist.

The kept functions must not change. GdipCreateBitmapFromFile still calls FromFile directly. GdipCreateBitmapFromScan0, GdipCloneImage, GdipGetImagePixelFormat, GdipGetImageRawFormat, GdipBitmapSetResolution and GdipSetImageAttributesColorMatrix keep their bodies. GdipCreateImageAttributes and GdipDisposeImageAttributes stay as they are. Only neighbouring definitions go away.

For testing, any existing tests that exercise the removed functions have to be deleted along with them rather than left failing to link. What the suite should pin down is that the retained entry points behave exactly as before. That means loading from bytes and file, scan0 creation with the RGB24 versus ARGB32 choice, cloning and disposal, format and resolution queries, and drawing with a colour matrix applied. Beyond that, a full build and link of every consumer is the real check. It shows that no remaining caller referenced a removed symbol.